Evaluating formulas spends too much time on work whose result is usually thrown away. Texts with no insertions are still copied in the precedence step. Several small sets of characters are searched again and again. Decimal conversion fills strings nobody reads. Operators are cut out as one-character strings, and shared texts get copied just to be read. Large sheets and repeated recalculation feel slow because of it. I want the same results for every formula, including odd ones like a NUL character in the text or the Kelvin sign in a symbol search, with far less allocation and rescanning on the common paths.

The evaluator's hot paths allocate and rescan far more than they need to. TextoConHueco copies the whole formula into a vector on every Reiniciar, yet most texts never take an insertion. Precedencia checks each character against two static QStrings with contains(). It also walks the text for every operator in kProductos, even ones the formula does not hold. PrimerProductoNegativo runs three separate indexOf scans. Buscar builds a QString of folded first characters, then case-folds and searches it at every position. LeerDoble and SiguienteNumero call ConvDecimal, which fills two separator strings that are discarded, and SiguienteNumero first copies the slice with mid(). Calcular cuts each operator out as a one-character QString with f.mid(pos, 1).

My fix is to make the cheap case cheap without changing any answer. In TextoConHueco I keep the original QString and copy it into the gap buffer only on the first Insertar. Until then, operator[], size() and Texto() read the original. Texto() returns it untouched when nothing was inserted and no closings were counted. After the copy I release the original so the buffer is the only state. The boundary sets turn into switch-based predicates, and I add a contains() check that skips operators absent from the text. PrimerProductoNegativo becomes one pass that looks for '-' preceded by '*', '/' or '\'. It still returns the first such pair.

In Buscar I want to avoid calling toCaseFolded on every position. ASCII first characters go in a 128-entry table and the rest in a short QVarLengthArray. For the text side I fold ASCII inline by lowering 'A' to 'Z'. The edge case is that a non-ASCII character can fold into ASCII: the Kelvin sign folds to 'k'. So non-ASCII characters still go through the real toCaseFolded, and the result picks the table or the list. The per-entry check with startsWith stays as it is, so tie-breaking and the reported position should not move.

For decimals I split the text work out of ConvDecimal into a const method that takes a QStringView and works with QChar separators, not one-character strings. ConvDecimal keeps its signature, still sets sDecimal and sDecimalNo, and delegates to it. LeerDoble and SiguienteNumero call it directly, the latter with a view so no slice is copied. Operar takes the operator as a QChar, and the header comment has to say a null one means none. The subtle point is the loop's end test. It used to break on op.isEmpty(), so a literal NUL in the text was an operator and did not end the loop. A QChar can't tell "none" from NUL, so I track a separate hayOperador and use it both for the quote branch and for the break.

Some smaller copies go too. In Grupos I read p.texto through a QStringView so the non-const operator[] does not detach a shared string. In Calcular I read the operator through std::as_const for the same reason. The digits-only cleanup writes into an uninitialized buffer and truncates. Clasificar gains an opening-parenthesis flag so Calcular need not scan for '(' again. I still need to check that clases is computed from the same f that the old contains() looked at. Otherwise the flag could differ after the earlier rewriting in Calcular.

Tests should pin down that results are unchanged. I'd cover formulas with and without products, nested parentheses, negative products like "2*-3" and "4\-1", and texts needing no insertion next to ones needing several. Decimal input with either separator, leading, single and repeated, must convert as before. Buscar must still match an entry when the text uses the Kelvin sign against a 'k' entry, and must pick the same entry on ties. A formula holding a NUL character, and one ending right after a number, should evaluate as they did.